Decoding a cylinder input from its category and slots is written out twice: once for construction calls and once for reports. Both copies must agree on the category string and on how the slots map to point, axis and radius. Decoding should live in one place, so the two paths cannot drift apart.

Today ReadCylinderForm and ReportCylinderForm each check the category against "CYLINDER:POINT_VECTOR_RADIUS". Each returns an empty tAxialSolidForm when the check fails. Otherwise each widens slots 1 and 2 and takes slot 3's x as the radius. Lines, planes and spheres already follow a different pattern. A shared XFormOf function takes the category and raw slot vectors, and the readers only pull values out of their own context. I'll follow that pattern with a CylinderFormOf declared next to SphereFormOf. I'd rather do this than template over the context type, because LineFormOf, PlaneFormOf and SphereFormOf already take plain values.

The behaviour has to stay the same. A wrong category still yields the default form. Only the x of slot 3 is used for the radius, and the final flag is still true. The cone readers probably repeat the same duplication. I'm leaving them for now, though they deserve a look. A test should feed CylinderFormOf both a matching and a non-matching category. It should check the fields and the empty result, and confirm both readers agree.